Four GUI test files each carry their own copy of the same test doubles: a temporary home that points the config and data folders away from the user's, a fake password store, and a fake message box. The copies have drifted apart. The message-box fakes answer questions differently, the password fakes report different locations, and only one can refuse writes. I want one shared set of doubles that every GUI test uses. A fix to how questions are answered or recorded should then reach every test at once.

Right now the database login test defines TempHome, FakeSecrets and FakeBoxes locally in its anonymous namespace. Its FakeBoxes takes answers from a deque. It records each question with its icon in `asked`, and it calls ADD_FAILURE when a question arrives with no answer scripted. The dbSettingsDialog test has a simpler FakeBoxes that returns one fixed `answer` and records only text. The main window test has another that defaults to yes, and the appSettings test's FakeSecrets has a `writable` switch. The three TempHome copies are identical.

I'll move one version of each into a shared header, guiTestDoubles.h, under a `testing` namespace, and use it from every test. In this file that leaves only the include and three using-declarations. The scripted FakeBoxes is the one worth keeping, because it catches questions a test did not expect. The shared version also needs a Questions() helper that returns only the texts, for tests that don't care about icons, and FakeSecrets needs the `writable` flag. Merging the other variants into the scripted one would be more work, and it would keep hiding unexpected questions.

The stricter fake changes other tests. Callers that relied on a default answer now have to script it, so the close test takes {false, true} and the campaign test takes {true, true}. Because `asked` becomes a std::vector, comparisons change to empty() and an unsigned 1u. The three copies of Where() return two different strings, so I still need to check which tests assert on that text against the shared version. What a test should pin down is that an unscripted question fails loudly.